When a worker that files events is being replaced, the old worker and its successor can both try to file the same event at the same time. Both stage the event under the same temporary name next to the final file, so they write over each other's staging file. One of them can then rename away a file the other is still writing or has just flushed, or remove it during cleanup. Filing must stay correct while the two overlap, so every event ends up whole under its final name.

In FileEvents each event in the batch is written without a flush to real_dir plus the event name plus ".tmp". Then comes one flush for the data and one for the names, and after that each temporary file is renamed onto its final name. On failure, fail_all and the rename error path unlink that same ".tmp" path. The temporary name depends only on the event name. So two processes filing the same event during a handover share one staging file: one truncates and rewrites while the other flushes, renames, or unlinks it. The rename can then publish partial content, and the cleanup can delete the other process's work.

The fix is to make the staging name unique to the process. I add the pid, so the name becomes ".<pid>.tmp", and build that suffix once as tmp. Every place that forms the temporary path must then use it: the write, the unlink in fail_all, and the rename with its unlink on failure. If any of them keeps the old ".tmp" suffix, it will rename or delete the wrong file. The final name does not change, and renaming onto it replaces the file in one step, so whichever worker renames last wins with a complete file. Both write the same text, so that outcome is fine. A per-batch random suffix would also work, but the pid is enough because each process files its batch from one place. Stale ".<pid>.tmp" files left by a crash can no longer be overwritten by a later run unless it reuses that pid, so any sweep that looks for leftover ".tmp" files probably needs a look to make sure it still matches the new pattern.

A test should stage an event's temporary file under a foreign name and check that filing the event neither touches that file nor fails. It should also check that no temporary file of the filing process is left behind after success or after a rename failure.